When a document store cannot write one of its files, the failure goes unnoticed. Processing documents, adding a local document, erasing a store's files and the engine calls built on them seem to succeed even though the master index, a document table or the description file was never written or removed. The files can then disagree with each other, and a later run may skip work it should redo. Each such failure should come back as an error, whatever succeeded should stay, and nothing should be left half-recorded, so that simply running the operation again finishes the job.

The engine's C entry points show the pattern. EngineEmptyStore calls EmptyStore and reports success whenever the store exists, and EngineMergeStores sets the result to 0 whatever MergeStore did. So the store layer probably either throws away the status of its file writes or has no status to give. I mean to make ProcessDocuments, AddLocalDocument and EraseStoreFiles report write failures, and to have the engine calls pass them through. For ProcessDocuments that is -1, for AddLocalDocument an empty string, and for EraseStoreFiles -1.

A report alone is not enough. The state on disk has to allow a clean retry. ProcessDocuments works on the local half and the web half separately. If the local master index cannot be written, the local table must keep its flags at 0 on disk, so the next run still counts those documents into the master index. The web half should go ahead anyway, writing its master index and setting its flag. If instead the web table cannot be rewritten, that table stays byte for byte as it was, the local one is marked, and the call still returns -1. AddLocalDocument must not leave a cached copy behind when its table line cannot be written, or the cache would hold a document no table lists. EraseStoreFiles should fail when the description file is present but cannot be removed. A store opened with no description file at all is a normal case, though, and has to erase cleanly and remove its folder.

To force the failures I will not change file permissions, because a superuser ignores them and the tests would pass or fail depending on who runs them. Putting a directory where the file has to go makes the write fail for anyone. Table rewrites seem to go through a ".partial" temporary file. Blocking that path makes the rewrite fail while the real table can still be read, which lets a test check that its contents did not change.

The tests should pin down each of these points. For ProcessDocuments, the local table text is unchanged, the web master index exists, and the web table contains "|0|1|". After the block is removed, a second run returns 0, and a reopened store refreshes and finds "solar" and "wind" in the local plain index. For AddLocalDocument, the test checks the empty return and that no cache file exists. For EraseStoreFiles, it checks both the blocked case and the case with no description file.